Several source files in the multiplayer code have lines that run well past the width the rest of the project keeps to. These include constructor initializer lists, error messages built with chained arg calls, long conditions, a JSON beacon object, and ternaries. They are hard to read in side-by-side review and in narrow editor panes, and they drift from what the project's formatter produces, so every later touch creates unrelated reformatting noise. The wanted result is for these files to match the formatter's output at the project's column limit, with no change in behaviour.

In ClassHost, a few statements sit on one very long line. There is the `game` member initializer that picks the XML bytes from the bundle. There is the "cannot listen on port %1: %2" message with its two `.arg` calls, and the `QJsonObject` beacon message in `sendBeacon`. The `targets` ternary choosing between `broadcastAddresses()` and `options.beaconTargets` is another, as is the three-part failure condition in `writeReport`. The client, join screen and host screen have the same problem in their constructors, `parseAddress`, `welcome`, `receiveFile` and the `addresses` helper. None of this is wrong as code. It is simply longer than the formatter allows, so running the formatter would rewrite these lines anyway and muddy any real change.

I will let the formatter decide the breaks rather than wrapping by hand. That way the result is reproducible and stays stable when the formatter runs again. It produces the aligned key/value pairs in the beacon object, breaks conditions before `||` and `&&`, and puts chained `.arg` calls on their own lines. In `ClassClient::welcome`, the already-wrapped nested ternary for `currentPhase` gains alignment padding; its logic stays the same. I could raise the column limit instead, but that would leave the codebase inconsistent and invite wider lines later.

Only whitespace and line breaks change. No string literal is split, so the messages users see, including "cannot listen on port %1: %2", read exactly as before. The order of evaluation in the short-circuit conditions does not change either, so `file.commit()` still runs only after a successful open and write. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.